At startup the program always forces QT_XCB_NO_MITSHM to 1, so anyone who has already set that variable, to any value, loses their setting. The program's own default should still apply when the variable is unset, but a value the player sets themselves should be respected.

Right now main calls qputenv("QT_XCB_NO_MITSHM", "1") unconditionally before constructing QApplication. The comment explains why: with shared memory, Qt makes a round trip to the server before it repaints a region it has sent before. That made the running clock wake the program several times a second and made clicks wait on the server. So turning MIT-SHM off is a sensible default. Because the write is unconditional, though, it also overwrites whatever the player exported, for instance to turn shared memory back on or to debug the xcb backend.

The smallest fix is to check qEnvironmentVariableIsSet first and only write the default when the variable is absent. I prefer that over comparing values, because any player value, even an empty one, counts as a deliberate choice. The call still has to happen before QApplication, because the platform plugin reads the variable at startup. I'll extend the comment to say a player's own setting is kept. A test would be manual: start with the variable unset and with it preset, then confirm which value the process ends up with.